The worker bug handler keeps two almost identical body definitions and two class definitions. They differ only in which goal table they use, the normal one or the psycho one. A separate lookup then picks the right class from each task message, and that lookup has to handle creation on its own. The mode handling also repeats the same "start the animation and, if it just began, play a sound" code in many places. I want one class that serves both worker types and picks its goal table per unit, with no change to behaviour, animations or sounds.

Right now the worker file defines kBody and kPsychoBody. They are identical apart from VNWORKER_GOAL_TABLE versus VNWORKER_PSYCHO_GOAL_TABLE. It also defines kWorker and kPsycho classes that point at them. ClassOf decides which class every message gets. On SGM_TASK_CREATE it reads the VNUNIT from p1. On every other message it reads ai->unit from the task data. If no unit is found it falls back to the plain worker. Only the goal table really varies, yet a whole class and body are copied to carry it. Every message also pays for a type check that has a creation special case of its own.

I'd rather let the shared fight class ask which goal table to use. I'll add a function that takes the unit and returns the psycho table when nType is VN_UNIT_TYPE_BUG_PSYCHO_WORKER, and the normal table otherwise. Then one kClass and one kBody are enough, and the handler just passes &kClass. The shared handler now has to get the unit itself. It must read p1 on create and ai->unit afterwards, the same way ClassOf did, and it must not call the new function with a null unit, because that function dereferences it. I still need to check that in the shared code. The worker's empty Strike goes away and the class slot becomes nullptr, so the shared dispatcher must treat a missing strike as doing nothing.

The mode code has the same shape over and over. vnBugFight_Play returns true when the animation starts, and then a sound is played, sometimes picked from several with vnBugFight_OneOf. I'll fold this into shared calls that take the animation, the restart flag and a pair of base sound and variant count. Erupting, carry-stationary, wounded and communicating all fit that. The communicating case needs care. It used OneOf(kSoundCall, 2) only when VNBUG_F_COMMUNICATING was set, and plain kSoundCall otherwise. So the count has to be 2 or 1, and a count of 1 must always give the base sound. The thrown case does more on the first frame: it plays a sound, calls vnBug_BeginKnockback, and then calls vnBugFight_ThrownSpeed with 1.0f on every pass. Its helper has to keep both the once-only part and the every-pass part.

Die is trickier. It currently calls vnBug_OnDeath, then plays VNWORKER_DEATH1 with restart, then plays one of three death sounds, and it does the sound without checking whether the animation just started. Before I route it through a shared death helper, I need to confirm whether Die runs once or on every dying frame. The helper must keep that behaviour and the order of the death notice and the animation. The dropping of a carried item above that call stays as it is.

The goal-table builders also repeat AddCommonRows followed by AddRows with std::size. One builder that takes the common priority and a row array, and gets the count from the array's type, removes a place where the size could be passed wrong. The larval, consort and chariot handlers build their tables with individual vnBug_AddRow calls. They move to row arrays and the same builder, and their vnBugFight_Sound calls change to the base-and-count form with a count of 1 where only one sound was used. Every caller of the old sound signature needs updating.

Tests should check that a psycho worker gets the psycho goal table both at creation and on later messages, and that a normal worker gets the normal one. They should check that the communicating sound is chosen from two only when the communicating flag is set, and that a thrown worker starts knockback once and keeps its thrown speed. Death should still play DEATH1 and a death sound exactly as often as it did before. The larval, consort and chariot tables should come out row-for-row the same as they were.